The windowless layout test file has grown to cover three unrelated things: anchors and size limits, TabOrder with Tab's walk and a stream round trip, and the 3-D look and reading order following parents. Only the first matches what the file says it is about, and the other two drag in stream, property and memory headers and a helper class. I want this file narrowed to anchored and size-limited children against random parent sizes, with a header and includes to match, so a failure here points at layout alone and the file builds against the control header only.

Right now the file holds three tests. The first, in ControlLayout, sizes a parent at random and checks anchored and size-limited children (and one aligned child) against a model that keeps each anchored edge's distance from the parent's edge. The second, in ControlTabOrder, keeps a model list of a form's children, applies random SetTabOrder calls, additions and deletions, walks FindNextControl, and ends with WriteComponent and ReadComponent through a TMemoryStream, comparing TabWalk on both. The third, in ControlLook, builds a three-level tree of a TLookRecorder class that counts CM_CTL3DCHANGED and CM_BIDIMODECHANGED notices, and checks that Ctl3D and BiDiMode follow the parent while the Parent flags hold, with one notice per change.

The trouble is scope. The header comment describes all three, and the includes reflect that: ComponentStream.h and Stream.h exist only for the tab-order round trip, ControlProperties.h probably for RegisterControlClasses and the published properties, and memory only for the unique_ptr tree in the look test. None of that has anything to do with anchors. A file named for layout that fails on a streaming or message-dispatch issue sends whoever reads the failure to the wrong place.

So I take the tab-order and look tests out, along with TLookRecorder, and cut the header down to the anchors and size limits sentence. The includes shrink to Control.h, gtest, and the standard headers the anchors test itself may still need; I keep algorithm, cmath, random, string and vector as they are and check that each is still used. Other tests nearby already touch these areas: the real-window Tab walk is growing to free controls as well as recreate windows, and the memo form test speaks of the reading order mirroring a standard control that follows the form's while not mirroring the memo. Before finishing I still need to check whether random TabOrder assignments, the filer round trip of tab order, and one notice per look change remain tested anywhere. If not, they deserve their own file rather than staying here, and I should not assume the real-window tests cover the notice counting.

I am not splitting the file by moving code under a new name in this step, because the task is to narrow this file, not to decide where the rest lives. Simply trimming keeps the anchors test unchanged and avoids inventing structure that the rest of the project may already provide.

The edges to watch are mechanical. The anchors test's closing brace must stay in place once the text after it goes, and the anonymous namespace must still close. Nothing left should mention TMemoryStream, WriteComponent, ReadComponent, RegisterControlClasses, std::unique_ptr or TLookRecorder, or the build will break once those headers are gone. I also need to make sure Control.h alone still brings in Bounds, the anchor values and the constraint calls the remaining test uses.

As for testing, the remaining ControlLayout test should build and pass exactly as before, since its body does not change. It still pins down that anchored edges keep their distance across random parent sizes, that size limits clamp, and that the top-aligned child spans min(parent width, 250) at height 30. Building with the reduced includes is the real check that nothing in the file depended on what I removed.